When the simulated launchctl bootout is given a plist path, a plist whose Label is missing, not a string, or empty can throw an exception or target an empty label. Such a plist should fail with the usual "Boot-out failed: 5: Input/output error" exit status 5.

Today bootout reads the plist given as args[1]. It rejects the plist only when the file fails to parse, the top level is not an object, or there is no "Label" key. After that it calls get<std::string>() on the value unconditionally. If Label is a number, a dict or anything else that is not a string, nlohmann's get throws a type error, and that error probably leaves the command instead of producing launchctl's error. An empty string passes the check and goes on to erase the empty label. It then reports on that, when it should be refused.

I want to take a pointer to the Label value once and then require that it exists, is a string and is not empty, with all failures sharing the existing stderr message and return code 5. That still leaves two lookups, contains() and operator[]. I'm adding a file-level using nlohmann::json so the pointer type reads cleanly. Tests should pin down three plists: one whose Label is an integer, one whose Label is "", and one without Label. Each should exit 5 with the same message, and a valid Label should still boot the agent out.